A table sitting in a folder whose name contains a line break, such as a carriage return, must be left untouched and reported as refused, just as a table whose own file name has a line break is. Otherwise one path could split a report line in two, and nothing covers this case yet.

The row in kRows for odd names covers two tables directly in bases. The first has invalid bytes in its name and is repaired, with its $$$ backup kept. The second has a newline in its file name and is refused with kLineBreakRefused, so no backup is made and the journal gets no entry from it. The line-break check is only exercised on the last component of a path, and only with \n. A carriage return in a parent folder is just as able to break a line-oriented report. I still need to check that the refusal looks at the whole path and treats \r like \n, and fix that check if it only looks at the file name.

I will extend this row rather than add a new one, because the expected counts and notices describe the whole bases tree. I add folder\rname/T.DBF holding a damaged table. The count becomes 3 with 1 still repaired, and the notices list kLineBreakRefused twice. The test must pin down that T.DBF in that folder keeps its damaged bytes and that the journal still has exactly one entry.